Controls that draw skin images have no way to change how an image is placed or how faded it is at paint time. A progress bar has to cover only part of itself with its fill image. A fading button has to draw its image partly faded in. Today both values come only from the skin's image description. Text drawing has a similar gap: there is no way to measure a label's text through the same path that draws it, which labels need in order to size themselves. Both should be possible without editing or re-parsing the skin string.

DrawImageDescription resolves the cached image and then works everything else out from cache.Properties(). It takes the destination from properties.dest, and only when that rectangle is non-zero, as offsets from itemRect's top-left. The right and bottom edges are clipped to itemRect. The fade comes straight from properties.fade. A progress control wants a fill width that changes with its value. The only way to get that now would be to rewrite the description string on each paint and let the cache reparse it. That is wasteful and mixes skin data with runtime state. DrawText returns void, and its working RECT lives inside the font scope and is thrown away, so a DT_CALCRECT result never reaches the caller.

I'll give DrawImageDescription an optional override argument. It is a small struct with an optional dest rectangle and an optional uint8_t fade, defaulted to empty so existing callers stay the same. I prefer this to mutating the cached ImageDescription, because the cache is shared state tied to the description text. Separate overloads per field would multiply. The override dest uses the same offset convention as the "dest" key, so callers think in skin terms. I collapse the two sources into one RECT of offsets with value_or. I then test it for all-zero with an explicit field comparison, since RECT has no IsZero. An override of all zeros therefore falls back to filling itemRect, just as a zero description dest does. That is consistent, though a progress fill at 0% would then cover the whole control. Callers drawing an empty fill probably need to skip the call. The min-clamping against itemRect still applies to override values, so an overshooting fill cannot escape the control. Source, corner, hole and tiling still come from the description.

For DrawText I'll return the RECT that DrawTextW leaves. To do that I hoist the area variable out of the font scope. With DT_CALCRECT, DrawTextW measures and draws nothing, so labels can size themselves through the same font and reference-resolution path. The early return for empty resolved text needs care. With DT_CALCRECT it returns an empty rectangle anchored at rect's top-left, so a label with no text measures as zero-size. Without it, it returns rect unchanged. The header comment should document these semantics. Existing callers that ignore the result compile unchanged. The header also needs <optional>.

Tests should pin down four things. First, an override dest replaces the description's own dest, both when the description has none and when it has a wider one: pixels up to the override's right edge are painted and the next one stays background. Second, an override fade alone blends at roughly half intensity over black while keeping the description's dest. Third, for DrawText with DT_CALCRECT, the returned rect starts at the given top-left and matches GetTextSize for the same string and font. Fourth, the canvas stays untouched, and empty text yields right/bottom equal to rect's left/top.